Opening a store now returns before the folded texts that search needs have been read; they arrive later, beside the main thread. The open-time benchmark therefore stops too early. I want a benchmark that times opening a store until a search can actually run.

BM_OpenStoreAndLoad times only openStore over the same sizes. With the folded texts read beside the main thread, that number covers the time to a usable, displayable store, not the time to a searchable one. Rather than change that benchmark, I keep it, because the time to first display is still worth tracking. Beside it I add BM_OpenStoreUntilSearchable. It uses the same workingCopy setup and calls diary->context->ensureFoldedTexts() after openStore, so the gap between the two benchmarks is the cost of the folded texts. Destroying the diary happens under PauseTiming, so teardown stays out of the measurement. Destroying a store whose reader may still be running probably needs a look as well.

Other code has to wait on the same point too. rearrangeObjects must finish the folded texts before filteredContent runs whenever a filter_ and context_ are set, so no helper thread reads half-filled data. The --probe-store and app probe modes should wait before reading resident memory, so their numbers include the texts. A test should check that filtering right after open matches the full set of texts.